Two tests in the CObjectAttr suite, ListenerReleasedDuringNotificationIsSkipped and SourceReleasedByItsListenerStopsTheNotification, both start with the same six lines. Each creates a source "ui.src" and two "test:rec" listeners bound to its "v" attribute: one that releases whatever object the value names, and one that records the value. Then each clears the journal. The copies differ only in what they call the second listener. That makes the shared scenario hard to see and easy to let drift apart. I want the setup written once and named clearly, so that each test body shows only what it exercises.

Today each of the two release tests builds its own fixture by hand. It adds "src" under ui and builds "l1" and "l2" as test:rec children. It binds l1's "kill" and l2's "y" to "{*/ui.src v}" and clears the journal. The first test calls the second listener "victim" and the second calls it "later". Everything else in the setup is identical. A reader has to diff the two blocks by eye to confirm they describe the same setup. A future edit to one copy could silently make the pair test different setups.

I'll put the setup in a protected helper on the fixture, next to the existing text() and value() helpers. It builds the graph, clears the journal, and returns a pair holding the source and the releasing listener, which is what the tests actually touch. That means adding the utility header. Making source, killer and recorder fixture members instead would hide state in SetUp for tests that don't need it. A helper they call explicitly keeps the setup visible at the call site. I'll also add a type alias, CObjectAttrRelease, for the fixture. It groups these tests under their own name, and a comment above it describes the scenario, so the comment sits with the tests that rely on it.

The second test needs the recording listener itself, to check its state after the source dies. Rather than widen the return value for one caller, I'll look it up with ui->findChild("l2") after the helper runs. The first test only needs source and killer, so a structured binding fits it. The lookup has to happen before setAttr, while l2 still exists. That matters little here, because this test releases the source, not l2.

The assertions stay as they are. The first test still expects setAttr to return nullptr, l2 to be gone, and the journal to read "links l2", "destroy l2". The second still expects src to be gone and the journal to stay empty. What the tests pin down is unchanged: a listener released mid-notification is skipped, and releasing the source stops the notification. I only need to confirm that both tests still pass under the new fixture name.